The in-memory test platform can make a read fail, slowly or at once, but it has no way to make a read that never returns. So we cannot test what the careful reader and the timed reads do when a drive stalls for good: that the copy goes on around the stuck sector, that a stop ends the wait at once, and that the reader's end does not wait on it. Tests need such a read, a way to let it go, and a count of reads stuck now. Tearing down the platform must also be sound while reads are still running.

Today MemoryPlatform only knows failing ranges. `failing` checks `failures_`, and a failing read sleeps for `failingReadDelayMs_` and then returns false. Every read therefore ends within a bounded time. The new test wants a reader that gives up on a sector and moves on while the read underneath is still blocked. It also wants a stop during a wait to return within its limit while that read goes on. A long failing delay would only approximate this, and it would make the test slow.

So I add hanging ranges. They are kept under a mutex, and reads that overlap them wait on a condition variable until `releaseHangingReads` sets a released flag. The read then counts as failed. `hangingReads` reports how many reads are waiting so the test can check that one is really stuck. I turn `failing` into a static `overlaps` over any range list so hangs and failures share one overlap check. The hang check comes before the failure check, so a read in both kinds of range hangs first. `hangRange` clears the released flag so hanging can be set up again.

The hard part is lifetime. A hung read sits on a reader thread that the CarefulReader no longer waits for; its destructor goes away in this same change. The platform can then be destroyed while that thread still touches the mutex and the disks. I wrap `readAt` in a `running_` counter around a new `readNow`. The destructor releases the hanging reads, waits until `running_` reaches zero, and then calls `forgetDisksOf` so stale threads don't see a freed platform. Member order matters too: `OpenDisk` declares the platform first, so it is destroyed last. The test should pin down that only the hung sector is listed as unreadable and reads as zeros, that every other byte is copied, and that a cancelled wait returns quickly.